The test helper that zeroes the page holding a given row, simulating a bad sector in the middle of a table, exists only inside this one test file. Other tests now need damaged files of their own: salvage of a file with its end cut off, and closing a damaged store without writing orders. They cannot reach the helper. It should be shared by every test that builds a damaged file, and this file should use that shared copy.

Today `DamagePageHolding` is a free function in this test file. It assumes 1024-byte pages and walks pages from 2 up to the page count. For each page it copies the file to a ".trial" sibling and zeroes that page. It keeps the first trial where the row with the key cannot be read while rowid 1 and key + 40 still can, and renames that trial over the original. If no page qualifies, it removes the trial and returns false. The salvage tests rely on it. Tests for the other work on damaged files (`Salvage::FromFile` opening truncated files, `HistoryStore::Close(false)`) will likely want the same kind of damage, possibly plus other kinds such as a cut-off end. Copying the function into each test file would let the copies drift apart.

So I move it, unchanged, into a shared test header, DamagedFiles.h, and include that here, leaving the `Salvage` tests' calls as they are. The helper calls `Exec` to probe reads. That test helper still needs a look to see where it is defined, because the shared header must reach it, or carry its own. The helper's behaviour must stay exactly the same. The existing test `ReadsEveryRowPastADamagedPage` should pass unchanged and is the check that nothing moved wrongly.